The benchmark programs leave files behind. The store benchmark creates a fixed "qvl-bench-store" folder under the temp directory and never deletes it. The simulator and server-link benchmarks let the client write its logs into the current working directory. Each benchmark run should use a throwaway data folder that is cleaned up when the program exits.

Today benchStore() builds a static FixedSystemInfo. Inside a one-shot lambda it creates temp_directory_path()/"qvl-bench-store", points dataFolder at that folder with a trailing slash, and installs it through setSystemInfo. Nothing ever removes the folder, and every run shares the same path, so state from an earlier run can leak into the next one. The other benchmark programs do not redirect the data folder at all, so the client's logs end up wherever the program was started. I want one shared helper, TempDataFolder, that does this setup and deletes the folder on destruction. Each benchmark then holds it as a function-local static, and it goes away at exit.

This file then no longer needs the SystemInfo and FixedSystemInfo includes. I should check that TempDataFolder creates a unique directory for each run and restores or clears the installed system info before the directory is deleted. It must also be constructed before CIniParser::getInstance() is first used. That way the parser reads the temp folder, and because static destruction runs in reverse order, the folder outlives the parser. A good check is that after a run no folder is left under the temp directory and no log files appear in the working directory.